The text fields of a wine entry are no longer going to be plain std::string, so the graph helpers can't keep handing back or taking const std::string&. Date and category text should be read without copies, the graphs should behave exactly as before, and callers elsewhere should keep compiling.

Today monthIndex takes the Date Acquired text as a const std::string&. categoryLabel returns a const std::string& that points either into the entry's field or at a function-local static empty string when the field is missing. The entry's members are becoming a WineText type, and textField will hand back a WineText pointer. Keeping the string-reference signatures would mean building a temporary std::string from every field, and categoryLabel would then return a reference to that temporary. So I'm switching both to std::string_view. categoryLabel will return the text's view(), or an empty view when textField gives a null pointer. That removes the static and the copy.

The view only lives as long as the entry. categoryBars keys its unordered_map on string_view, which is fine because the entries' texts stay unchanged while the bars are built, and the label itself gets copied into bars.labels. monthIndex still sends an empty view to "Other". The other text helpers (BinList::parse, find, focus matching, history) move to string_view as well. Tests should check that a missing field gives an empty label, that category order and counts are unchanged, and that dates still land in the same months.